When the operator sets a firing window (Rmin) in the firing setup dialog and the settings file cannot be written, nothing tells them. The value silently holds only until the program ends. They should get a note saying the file could not be written and the window lasts only for this run.

The firing setup dialog, TFoZuendeinrichten, takes the value from EditRmin into RwertMin when OK is pressed and stores it in the settings file. If that write fails, the failure is probably dropped and the dialog closes as if the value were saved. The operator then loses the window at the next start without knowing. Other places that store to the settings file (archive folder, export folder, row defaults) report the same case with a "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>… gilt (or, for the row defaults, gelten) nur bis zum Programmende." note. I want the firing window to use that same pattern. Its wording should name the Zündbereich.

A failed write must not block the dialog. The in-memory value still applies, so OK takes RwertMin, shows the note and closes normally.

The test should make writes fail using libtest::SettingsWritesFail on a locked path under Root(), which probably means including the startup fixture header. It then enters "2", expects exactly that note when OK is clicked, and checks that the dialog is hidden and RwertMin equals 2.0.